The SQL in the stock movement report statement is hard to read and risky to edit. It is built from many short string literals, each cut at an arbitrary column. Some cuts fall in the middle of a clause, such as an `AS` and its alias, or a JOIN and its ON condition. Each piece also depends on a trailing space to stay joined to the next. I want the statement laid out the way the query reads, with one join per line and the CASE branches visible. The generated query must keep the same meaning and column names. The other report and settle-bill SQL is getting the same treatment.

Right now `StockMovementStatement` builds its `Sql` from three parts. The first is the select list, which is one `QStringLiteral` made of several adjacent literals. The second is the join block, which is handed to `StockDocuments::CountingLines`. The third is a fixed `" AND L.InvCode = :InvCode"` tail. The select list and join block are wrapped at a fixed width with no regard for the query's structure. Several clauses are split in the middle: `AS` lands at the end of one literal and `RKNOTaxTotalSum` at the start of the next, and `LEFT JOIN Dept P ON` is separated from its condition. Every break also relies on a trailing space inside the earlier literal. The query works, but reviewing it means joining the fragments in my head, and an edit that drops one of those spaces would silently glue two tokens together.

My plan is to turn the select list and the join block each into a single raw string literal, with line breaks that follow the SQL. The select list gets one line per group of columns and a line for each CASE branch. The join block gets one line per LEFT JOIN, with its extra conditions indented under it. A raw string removes the dependence on trailing spaces, because the newlines and indentation provide the separation. SQL treats that whitespace like a single space, so the query keeps its meaning. I'll keep the three-part split, the call to `CountingLines`, and the InvCode tail as they are, because the only goal is readability. The companion edits in the settle-bill and other report code follow the same convention, so this file will match them.

A few details need care. The join block currently starts with a leading space before `LEFT JOIN`, and I'll keep that, because `CountingLines` probably concatenates its argument directly after its own text. The select list currently ends at `AS BillDate` with no trailing space, and whatever `CountingLines` returns must still start with a separator. I'm not changing either end, so that boundary behaves as before, but I'll look at `CountingLines` again to be sure. A raw string ends at the first `)"`. The SQL here has plenty of parentheses, in `COALESCE(X.State, '')` and in the `IN (...)` lists, but no double quotes, so the default delimiter is enough.

The aliases must stay exactly as they are, including the odd spellings. `RKNOTaxTotalSum`, `CKNOTaxTotalSum` and `DBCOrdeDate` are probably read by name further down, in grids or exports. Correcting them while reformatting would break those readers. The Chinese type literals ('采购退货', '调拨出库', '在制', '消费结算', '装饰结算', '积分兑换') must also come through unchanged. They already sit inside `QStringLiteral` in the source, so moving them into a raw string should not affect their encoding.

Nothing beyond this function needs to change for this piece. The optional filters appended afterwards, such as `" AND H.DepotID = :DepotID"`, each begin with their own leading space. They will still attach cleanly after the InvCode tail. The parameter map is untouched.

For a test, I'd compare the old and new generated SQL after collapsing runs of whitespace to a single space. That should show they differ only in whitespace, which catches a dropped token or a glued identifier. I would also run the report against a small fixture that covers each branch: a purchase return, a transfer with a matching outbound order, settlement rows of both kinds, and a points redemption. That checks that `IndentNumber`, `DBCOrderNumber` and `BillDate` come back the same as before, and that the column names in the result set are unchanged.